When an image scroll box has keyboard focus, its focus frame is painted over the edge of the picture it shows. The frame is three pixels in the selection colour with a white line inside, and it covers part of the image. For an image viewer, that hides pixels the user may want to see. Boxes that ask for it should keep a thin margin around the picture on every side, and the focus frame should sit in that margin around the image instead of on top of it. Other boxes should look as they do today.

Today the focus overlay for a scroll area (the ScrollFrame kind) sets its geometry to exactly the viewport's geometry. It paints three concentric one-pixel rings, the first two in the frame colour and the innermost in white, so the outer three pixels of whatever the viewport shows are always covered. The ring count and the colour switch are hard-coded as 3 and 2. The other file's new margin must match the frame, so I want a single width constant, ScrollFocusFrameWidth, in the header and used by the painter.

I will not change where the overlay draws for every scroll box. Instead I mark the boxes that reserve viewport margins with a dynamic property on the box, set by PutScrollFocusFrameInMargins. In Place, the overlay grows the viewport rectangle outward by Room() on every side when that property is true. A property is better than a constructor argument because the box can opt in after its overlay already exists, and the overlay reads the property each time it is placed. One catch is that an overlay already placed will not move on its own. The comment says placement happens when the box takes the focus, and I still need to check that Place runs on focus-in.

The margins themselves belong to the image box helper. KeepRoomForFocusFrame sets viewport margins equal to the frame width through the box's own subclass and then calls PutScrollFocusFrameInMargins. Boxes that do not opt in keep Room() at zero, so their frame stays exactly as it is now. A test should check two things. First, for an opted-in box, the overlay geometry is the viewport geometry grown by ScrollFocusFrameWidth on each side, and no frame pixel falls inside the viewport. Second, a box without the property still gets the viewport geometry unchanged.